In the headless UI, hiding the control that has keyboard focus leaves the focus on that hidden control. Real windows do not do this: the focus falls back to the window. Headless runs should match, so that editor behaviour and checks that depend on focus agree across both backends.

Today uiShow in the headless backend only sets c->state.visible. If that control is the window's state.focus, the window keeps pointing at an invisible control. Anything that reads or types into the focused control then acts on something the user could not reach. A real window drops the focus when its focused control is hidden. I will make hiding clear the window's focus only when the hidden control is the focused one. Moving the focus to some other control would be a guess that real windows do not make, so the focus stays with the window and becomes nullptr. Showing a control again does not restore the focus.

The test creates a window with two text fields and focuses the first. Hiding the other field must leave the focus on the first. Hiding the focused field must then leave the window's focus as nullptr.